In the song list's context menu, "刷新" (refresh) and "查看" (view) show up but do nothing when chosen. Only "收藏" works. Now that the uploader's songs feature is in, refresh should reload the song list and view should toggle the uploader view, so users can actually use both items.

BuildMenus adds three items to SongListMenu. Only "收藏" has an action, which is Continuing(AddSongToCollection). "刷新" and "查看" are added as bare labels. A comment says they get bound once the uploader's songs land: item 2 to RefreshSongList and item 3 to ToggleUploaderView. Those functions probably live in the uploader songs service, so I include its header, service/UploaderSongs.h, and pass Continuing(RefreshSongList) and Continuing(ToggleUploaderView) with the same empty shortcut and Normal state as the neighbouring items. Then I drop the comment, because it no longer describes anything.

I use Continuing rather than onWorker to match how the Likes menu binds ReloadLikes. That choice assumes RefreshSongList starts its own worker the way ReloadLikes does, which I still need to check. Item order has to stay the same so the positions the comment named still line up. A test should choose each item through the ChooseMenuItem helper and check that the list reloads and that the view flips between the uploader's songs and the ordinary list.